The player can only drive one window as one whole display, so it cannot serve a display wall. We want several player processes to share one scene, each showing its own part of a larger display. Every process should run the same frames in step and see the same touches and keys, which come from the process that owns input. Pointer positions must land at the right place on the whole display. Any process quitting, whether by Escape or by failing, should end the run everywhere. The final screenshot should show the wall. A single player run on its own must behave exactly as it does today.

Today the constructor opens the window at `options.width` by `options.height`. The timer uses `fixedClock` when a frame count is set without TUIO, and the system clock otherwise. `run` loops while `!quit` holds and frames remain. Each pass pumps GLUT events, breaks on `quit`, increments `frame` and calls `drawFrame`. That one function does everything: it sets the pixel projection, collects this frame's scripted touches, calls `input->beginFrame`, counts `scriptedEvents`, runs `manager->runFrame()`, draws the grid and overlay, and captures at `width` by `height`. Mouse and touch callbacks pass raw window coordinates. Reshape resizes the manager, and keys become a `KeyEvent` on the spot. All of this assumes that one process is the whole display.

I will pass the player an optional lockstep pointer, which main gets from `joinWall` and which the player does not own. When it is null, every path keeps today's behaviour. When it is set, the window takes the lockstep's window size. `width` and `height` stay at the options' display size, so the manager and `toGlobalY` still work in display coordinates. `onReshape` returns early, because the display belongs to the wall and not to whatever the window manager gives us. I will wrap the timer's clock through `lockstep->clock(local)`, likely so that all processes tick together. I will use an immediately invoked lambda for this, which relies on `options` and `lockstep` being declared before `timer`.

I will split input delivery out of `drawFrame` into a `startFrame` that reports whether the run goes on. That gives the lockstep one point per frame to exchange state. It receives the frame number, our `quit`, and the scripted count, which it may adjust to the shared count. If it says stop, I step `frame` back so the summary does not count a frame that never ran. A local Escape no longer breaks the loop by itself in lockstep: it has to travel to the others first. After the buffer is finished, `finishFrame` can set `quit` when someone else has quit. Doing the handshake inside the callbacks instead would tie it to GLUT's event order, which differs between processes.

Drawing goes through a small closure that `drawViews` can call more than once. The first view steps the scene with `runFrame`. Later views only re-render with `renderAll(false, true, false)`, so that the animation does not advance once per view; the exact meaning of those flags still needs a look. The capture uses the window size, and the screenshot is saved through the lockstep, probably so it can combine the parts.

Input has to change as well. In `PlayerInput`, `deliver` splits into a `route` that shows and processes one touch and a hold step that goes through the lockstep, turned on by `shareThrough`. That way every process routes the same touches at the next frame start. Keys in lockstep are held only if this process `ownsInput`, after the same `toDisplayWindow` mapping that mouse and touch now get. Picking may hit pixels outside a process's own window, which is probably why `DefaultManager` gains picking in the corner with the viewport saved. In main, start-up failures are reported to the others through `allStarted` instead of ending the process alone.

Tests should confirm that a run without a lockstep is unchanged: the same frame count, screenshot, and reshape handling. With two processes, they should check that both run the same number of frames and that Escape in either one ends both. A touch or key in the owner's window should reach both at the same frame and at mapped coordinates. `scriptedEvents` should agree across processes, a start-up failure in one should stop all of them, and the saved screenshot should have the wall's size.